The statistics code compares StatSortMode against bare 1 and 2 in several places, even though there is an enum that names the sort orders. The language checks across the CLI, text table and GUI do the same with bare 0 and 1. A reader has to know what each number means, and a renumbered order would go out of step silently. Every such comparison and assignment should name the order or language it means.

Right now SortStatistics returns early unless StatSortMode is 1 or 2. It then picks StatHits for 1 and StatPassed for 2 as the sort key. SlotForRow has its own copy of the same "1 or 2" test and returns the row directly when the slots are already sorted. Without the test it searches StatNumber for the slot holding that number. StatisticsOrder already names ByNumber = 0, ByFrequency = 1 and ByDraws = 2. Converting it today takes a static_cast at each call site, as StatisticsPage::sortBy does. So I'll give the header a constexpr ToValue that turns an order into the int32_t that StatSortMode holds. The field stays int32_t and the values stay the same, so behaviour doesn't change.

The "sorted by a count" test appears twice. I'll move it into one local helper, SortedByCount, so SortStatistics and SlotForRow can't drift apart. Any value other than the two count orders still falls through to lookup by number, the same as today. The header comment should speak of ByFrequency, ByDraws and ByNumber instead of modes 0, 1 and 2. CreateWorkspace, the CLI's --sort handling and sortBy should all assign through ToValue. Language is handled the same way: a ToValue for Language replaces the literal 0 and 1 in Text, DescribeFileError, Banner, UseQtLanguage and the CLI, with includes added where needed. Tests should check that the three --sort values still produce the same orders, that ties keep their earlier order, and that SlotForRow maps rows correctly under each mode.